The weighted line fit behind the variogram start values can come back as NaN when some classes are meant to be left out. The power-model start drops classes at or below the nugget by giving them weight zero, but their log terms are still computed. A zero weight times an infinite or undefined log is NaN, which spoils every sum. The start then hinges on a placeholder value and a copied class table. Classes with no weight should simply not take part in any line fit, and the ReadCurve comment should describe the plateau as it is really found.

FitLine now takes the whole Classes object and uses c.w[i] as the weight of each class. It calls the x and y functors for every index from first to last whatever the weight. Nugget and DeWijsianStart pass the real class weights. PolynomialStart wants a line over only the classes above the nugget. To get it, it builds a second Classes, selected, copying h and g and zeroing the weights of the other classes. Its y functor also returns 0.0 for excluded classes so it never takes the log of a non-positive number.

That guard covers y but not x. The x functor is std::log(c.h[i]) for every class. If a class sits at distance zero, or a weight is zero for some other reason, the product w * xi is 0 * -inf, which is NaN. One NaN is enough to poison sx, sxx and sxy. The root problem is that the weight is applied by multiplying after the values are formed, not by choosing which classes take part. The copied Classes and the 0.0 placeholder exist only to work around that.

My fix is to let FitLine take the weight as a functor, as it already does for x and y, and drop the Classes parameter. Any class whose weight is not greater than zero is skipped before x(i) and y(i) are called. Writing the test as !(w > 0.0) also skips a NaN weight, not only zero and negative ones. PolynomialStart then passes a weight functor that returns c.w[i] for classes above the nugget and 0.0 otherwise. Its y functor can be the plain log(c.g[i] - nugget) because it is never reached for excluded classes. The copy of the classes goes, and so does the separate list of indices above the nugget. I could keep the Classes parameter and only add the skip, but PolynomialStart would still need the copied weight vector. A weight functor says what each caller means and costs nothing for Nugget and DeWijsianStart, which now pass c.w[i] directly.

The old code also checked above.size() >= 2 before fitting and kept power at 1.0 otherwise. I am replacing that with line.ok, so I still need to check that FitLine returns ok = false when fewer than two classes, or classes at only one distance, carry weight, since the denominator then degenerates. If it does, power falls back to 1.0 as before and is still clamped between kLowestPower and kHighestPower. A class at distance zero with positive weight still gives log(0) in DeWijsianStart. The skip does not cover that, and it needs a separate look.

While here, I am removing Curve::rising. ReadCurve only sets it on the early return for a curve with no plateau, and nothing I am touching reads it. I will search the project to confirm there are no other readers first. The comment above ReadCurve should describe the plateau passes as the code actually does them. I believe that is the outer-half mean, then twice the mean from 1.5 times the reach distance, but I will check it against the loop before committing the wording.

A test should give PolynomialStart classes with some semivariances at or below the nugget and one class at distance zero. It should check that the power comes out finite and equals the slope from fitting only the remaining classes. It should also pin the fallback to power 1.0 when at most one class is above the nugget. For FitLine itself, a case with a zero-weight class whose x is -inf should give the same line as leaving that class out.